A player who leaves the game idling on the main menu for a long time never learns that the options screen exists. After about half an hour on the menu, the game should offer the options tip. It should not do this while a dialog is open, for example the first-start name dialog. The offer should happen only once, so the hint does not keep coming back.

Today the tips system opens tips on gameplay events, such as ten matches away from the ice. Each player sees each tip only once. Nothing reacts to time spent idle on the main menu, so someone who never explores has no nudge toward the options. I want a menu countdown, which the test reads as HintCountdown. It should count per pass, and since the test runs with --fixed-delta 1000, half an hour comes out at pass 1800. When it runs out, it opens tip 20 and settles to 0. While a dialog is active it must hold off. In the first-start case the "name" dialog is still open at pass 1805, and the test expects HintCountdown to read -1 there, which I take to mean no countdown is running. Driving this from menu passes and not from wall-clock time keeps it deterministic under the test harness.

The test pins down three things. With the name dialog open, no tip appears by pass 1805. Once a player named Anna exists and the game starts on the menu, Tip_Showing is still 0 at 1795. At 1805 it is 1, with Tip_Current 20 and the countdown at 0. The state probably also has to expose HintCountdown to the dump. Whether the offer counts toward the once-per-player record still needs a look.